Two problems in the main window. First, when the point-of-sale counter is open it hides the main window. If a termination signal arrives while it is hidden, the program does not shut down, because shutdown only happens when the window is visible. The program should end even when hidden, leaving any open sale pending as the counter does. Second, logging back in under a different company keeps the previous company's terminal. The counter and the documents then read the wrong terminal row. Switching companies should set up that company's terminal the same way the first start does.

Today EncerrarPorSinal and ForcarFechamento both depend on isVisible() before they close. The counter hides this window while it runs, so a signal during a sale never calls ForcarFechamento, and so never calls close(). As a result the close event never ends the main loop. I can't just drop the visibility check. Before start-up finishes (login, FormShow), a signal should stop the start-up steps, not close a window that was never really shown. So I'll add a member, FEmExecucao, set only at the end of a successful FormShow, just before it returns true. Each visibility test becomes "visible or running". That covers the hidden-behind-the-counter case without changing the early-start-up path. The header gets the member, with a comment that states this meaning.

VoltarAoLogin shows the window, runs ExecutarLogin, and then only restores focus. The user may pick another company at that login. That company probably needs its own terminal row, created the way the first start creates it, so I'll call dmConexao->InicializarTerminal() after a successful login. If it throws, I'll handle it the same way FormShow does: log ERRO_INICIALIZACAO at error level, show it through TratarErro, and call ForcarFechamento(1). Running the counter on a missing terminal row is worse than ending.

Tests should check three things. A signal with FEmExecucao set and the window hidden calls close() and ends the loop. A signal before FormShow completes does not call close(). A re-login into another company leaves the terminal row for that company in place.